The telescope setup dialog builds the names of its speed edit controls by hand, joining "Edit_" with each entry of a speed-name list, both when saving and when loading parameters. Other parts of the driver are moving to one shared description of each setting. The dialog should take its speed controls from that same source, so a control name cannot drift from the setting it stands for.

In SaveParameters and LoadParameters I loop over kSpeedNames and make each control name with "Edit_" plus the speed name. That spelling lives only here. Elsewhere, registry writes such as TelescopeZenithOuest, LastAlpha and LastDelta now go through config::Setting, and the settings-file writes use config::Row, which gives the section and key from one table. The speeds should follow suit. I mean to loop over kSpeedSettings, a list of config::Setting values, and read each row's dialog.control for the edit name. That puts the control name beside the store and file names for the same setting, rather than in a string prefix convention. I prefer this to keeping kSpeedNames and checking it against the table, because two lists could still fall out of step.

The index into v.speeds now tracks the position in kSpeedSettings. The order must therefore match the old kSpeedNames order, or saved speeds will land in the wrong fields. The size of v.speeds must also still fit. I should check that every speed row has a dialog control filled in. A test should save and then load the dialog and find each speed edit back in the same slot under its old control name.